A daemon may run with stdin closed, so the first file it opens gets descriptor 0. The file wrapper and the /proc start-time read should treat descriptor 0 as a normal open file: writing, size, stat and close must all work on it, and nothing may be left open. Today this case is never exercised, so a check that takes 0 to mean "no file" could go unnoticed.

The FsTest case that checks CUaFile opens, reopens, writes and closes a file and compares the descriptor count with the starting count. It always runs with stdin open, so the file never gets descriptor 0. Any place that tests the stored descriptor with something like "greater than zero", or uses 0 as the "not open" marker, would pass here and still fail a daemon without stdin. That failure could be a refused write, a size or stat error, or a descriptor left open. I still need to read CUaFile and the MDProcess start-time path to find and fix any such check, so that "not open" is a negative value only.

In the test I keep a dup of stdin, close 0 for the loop, and restore it afterwards with dup2 and close. The dup offsets the missing stdin, so the explicit-close check against the starting count still holds. I also call FileStat next to Size, so that written plus size plus st_size must come to three times the data. That proves stat works on descriptor 0 as well. The EBADF checks after Close still hold, and the closing count and content checks run after stdin is back. I do the same around the case loop in the MDProcess start-time test, so the /proc read also runs on descriptor 0.